The path record's fields (AppDir, IniPath, LibraryDir, DocDir) use capitalised names. Those clash with the lower-camel-case style that the rest of the code is moving to. Related code is being renamed at the same time: TF_MAIN becomes MainWindow, MN_HELP becomes manualItem, ShowManualPage becomes showManualPage, and AppTitle becomes appTitle. The path record's members should follow the same style as appDir, iniPath, libraryDir and docDir. Behaviour must not change, and every user and comment must be updated so the code reads consistently.

The AppPaths struct holds four strings: the settings and list folder, the settings file path, the plug-in library folder and the docs folder. Three of them end in one trailing separator. The helpers file, docFile and recoveryDir join names onto AppDir and DocDir. The static in() fills every field from one folder. Nothing about that logic needs to change. The only issue is that the member names are capitalised while the surrounding code is being moved to lower camel case. Callers in other files are being renamed in the same pass: the library loader, the manual and version dialogs, and the tests.

I rename the members to appDir, iniPath, libraryDir and docDir and keep their order. The order matters because in() and the tests build the struct with brace initialisation, so positions must stay the same. I also update the comments that name the old field. The file header says "`AppDir`, the program's folder". The iniPath note says "AppDir + yamabk.ini". PathChoice's comment on perUser names it too. A stale name in a comment would mislead readers who search for it. I could keep old-name aliases, but that would only prolong the inconsistency, so a clean rename is better.

Every reference elsewhere has to move with it. That includes callLibrary's use of the library folder and the paths tests, which check the fields for the portable, per-user and installed layouts. It also includes the installed-layout test's checks on docDir and iniPath, and probably the path chooser itself, which still needs a look. The existing tests pin the behaviour; they only need the new names and should pass unchanged otherwise.